Tests and benchmarks need to build a gateway letter with exactly the same message settings the gateway uses: charset, line wrapping, encodings, priority, header folding and no X-Mailer. Today the only way to get those settings is through the full SSL SMTP client setup, which also brings in socket, port, auth and TLS values. That forces a session on code that only wants to compose a message. The message settings should be reachable on their own, so composed letters match what the gateway sends without anyone keeping a second copy of the values.

ApplyGatewayDefaults currently sets everything on a TSslSmtpCli in one run. It mixes session values (LocalAddr, Port, AuthType, SendMode, SslType, the TLS context) with pure message values: ConfirmReceipt, HdrPriority, the windows-1251 charset with conversion, the 76-column wrap length, 7bit default encoding, no 8-bit chars, no header folding, no text wrapping, plain-text content type, OwnHeaders off and an empty XMailer. Those message fields are probably inherited from mime::TMessageComposer, which is what lets a composer-only caller use them. TLS already has its own ApplyGatewayTlsDefaults, so the same split fits here.

I'll move the message block into its own function that takes a composer, and have ApplyGatewayDefaults call it, keeping the session lines around it. The ordering relative to SendMode doesn't matter, since SendMode is a client field set separately. In the same spirit, TSmtpGateway::NextLetter copies the letter's From, To, Subject and Attachments and clears Cc by hand. I'll pull that into a second composer-level helper so a test can fill a composer from a TLetter the same way. RcptName, AddRecipients, FromName and SendMode stay in NextLetter because they belong to the session. The header needs the composer and letter includes, and the declarations get comments in the same style as the TLS one.

A test should pin that a composer given the defaults has every one of these values, XMailer empty in particular. It should also check that a client set up through ApplyGatewayDefaults ends up with the same message fields as before. For the letter helper, Cc should come out cleared even when it was set beforehand.